The Progress dialog has a few problems. When a run is cancelled but its server has stopped answering, the dialog waits with no end in sight, and the user cannot get out. Once a run has ended, the heading still reads "Transferring file ...", so a cancelled run and a finished one look the same. The session name can also fall out of step with the file on show. What we want is this: a stopped run that hangs is let go after a short wait, with its summary shown. The heading should say whether the transfer finished or was cancelled. An open "cancel?" question should close itself when the run ends.

Today the dialog takes the session name from a separate queued sessionStarted signal, through showSession, and the file details from fileShown. The two can come in at different times, so the session on screen may not belong to the file on screen. I'll take the session from ShownFile itself in showFile, which means the session signal connection and showSession can go. The heading label is a local in createControls and never changes. I'll keep it as m_heading, and showSummary will set it to "Transfer cancelled" or "Transfer finished" from an m_cancelled flag, which showRunEnd fills from the summary.

The bigger problem is cancelRun. It sets m_stopping, disables Cancel and then waits for runFinished. A run blocked on a dead server may never deliver that, and the destructor, which is defaulted now, waits for the job too. So cancelRun will start a single-shot m_stopWait timer of StopWaitMilliseconds. When it fires, letRunGo reads m_job->summary() as the run stands, sets m_letGo and shows the summary. A later showRunEnd must then be ignored so that it does not overwrite what was shown. The destructor releases a still-running job to deleteWhenEnded rather than blocking on it. For that, summary() has to be safe to call while the run is still going. That is why PostOperations's failure count becomes atomic, and why it takes a CancelToken, so that a post-operation answered after the stop does nothing. showSummary has to be idempotent, since both the timer and runFinished can reach it, and it guards on m_running. It also closes any open question, kept in a QPointer, with No.

Tests should check several things. A job that ignores its stop gets its summary and the Done button after the wait. A late runFinished leaves the summary as it was. The heading reads differently for cancelled and finished runs. An open question box closes when the run ends. The session label follows each shown file. Closing the dialog during a let-go run does not block.